Screen reader users miss news that arrives without a focus change. During a test the answer box keeps the focus, so a new expression and the right/wrong feedback go unspoken. On the results page, the "new best" line that appears later is not spoken either. Both need to be announced so blind users can follow a test.

Today this header declares helpers that hide template panels from the accessibility tree and that send name changes when tabs change. Nothing here lets a widget say something on its own. In the test page, the answer box is cleared and refocused for every expression. Because focus never moves, Orca stays silent. Qt has no announcement event, and Orca ignores a changed name or description after Enter. It does speak a text change in the focused box. So I am declaring ZQAnnounce, which takes the focused box and a string. It sends a text-updated event but leaves the box's real text unchanged, and it keeps the caret where the box already has it. It does nothing when accessibility is inactive, the box is null, or the text is empty.

For the new-best label, which appears while the reader is in the grid, I am declaring ZQSetAccessibleNotification instead. It marks the widget with a property. The factory then gives the widget the Notification role, named by its accessible name or, for a label, its text. This needs a forward declaration of QString in the header. The callers are ShowNextExpression and ShowFeedback, plus the label setup in the results view. Tests should check that the box text stays unchanged after an announcement, and that the label's role and name come out right.